The main window still handles the waybill tab's internals itself. It builds the tab's widgets, reaches through the list page's panel for the scan-print and all-accounts boxes, and sets the barcode edit and label by hand. It also wires the print and duplicate buttons, creates the print and tally-base sub-forms, and runs the scan-print keystrokes and exit. As a result the main-form files know every control on that tab, and changes to the tab touch many unrelated places. The waybill tab should own its widgets, forms and behaviour, and the main window should only ask it to act. Nothing the user sees should change.

In this file the main form pokes into the waybill tab through WaybillListPage().Panel() again and again. SetUpWaybillColumns, SetUpQueryOptions, ShowTallyMode and ShowTallyAreas forward to the panel. FillChoiceLists asks the panel to show paper types. ReadAllAccountsOption checks AllAccountsBox directly. ShowBarcodeEntry enables m_ui.BarcodeEdit from the ScanPrintBox state and writes "請輸入" plus the barcode name into m_ui.BarcodeLabel. FormShow fills the entry choices through EntryPage(). The other main-form files do the same: they build the page, create TPrintWaybillForm and Tfrm_CustomTallyBase, handle the scan keys, and run LeaveScanPrintMode. The root problem is that no single object owns the tab, so the window acts as that owner.

I'll introduce a waybill tab object, reached through a WaybillTab() accessor like SettingsTab() and FirstShowing(). Each TMainForm entry point becomes a one-line forward. The ShowBarcodeEntry logic moves into the tab, but PrintSettingsPage stays on the window side, and the window passes in the barcode name. That keeps the tab free of the print-settings page. I considered keeping the panel accessors and only moving construction. That would leave AllAccountsBox() and ScanPrintBox() leaking to callers, and that leak is exactly the coupling I want gone, so the tab exposes intent-level calls such as ShowAllAccounts(bool) instead of widgets.

The same move touches the other main-form files. BuildWaybillPage returns the tab's Build(). Construct calls BuildForms, AttachPrintServices and Bind, replacing the hand-made sub-forms, the ApplyWaybillPrintVars lambda and the button connections. FormKeyDown hands the key to ScanKey, and LeaveScanPrintMode forwards to the tab. The home shortcuts still open entry forms through EntryPage, and a PageWanted signal switches PageControl1 to WaybillTabSheet. BindListViews and SetUpDatePickers drop their waybill parts because the tab binds its own list and pickers. ShowCommandLineModes hides the all-accounts box for account agents through ShowModes. The destructor clears rows through ListModel() rather than the WaybillList member.

Order matters. WaybillTab() must already exist when Construct builds the page and forms, and before FormShow calls FillEntryChoices. AttachPrintServices must run after CreatePrintServices. For Enter in scan mode, the edit's text must still be selected, printed only when TBusy::ScanPrinting isn't under way, and then cleared. Escape and Space must still leave scan mode, clear WaybillLabel, hide the barcode toolbar and end scan mode on the print page. Tests should pin down the barcode label text and the edit's enabled state against the scan box. They should cover the all-accounts box's checked state from the saved option and its visibility in agent mode. They should also check that Enter, Escape and Space in scan mode behave exactly as before.